Several benchmark programs each carry their own copy of the same median helper and the same temporary-folder and demo-server setup with its error messages. One of them even rebuilds the server setup by hand. Setup and timing should live in one shared place, so the benchmarks stay consistent and maintainable.

Today the shared benchmark support header only offers prepareServer(folder, error), which creates the server, login and database and saves the connection settings. Two benchmarks' mains then repeat the same steps: check that the QTemporaryDir is valid, print "no temporary folder", call prepareServer, print "server: ..." on failure. Three or more benchmarks also define an identical median that sorts a vector by value and takes the element at size/2. One benchmark goes further and writes its own prepareServer, setting XDG_CONFIG_HOME, KELDAN_SERVERS and KELDAN_ENGINE itself and calling ServerAdmin directly. So the same setup exists in more than one version, and each copy can drift.

I'll add two inline helpers to the header. One takes the QTemporaryDir, does the validity check and prepareServer, and reports the failure on stderr. The other is median. Taking the dir rather than a path keeps the isValid check inside the helper. median still assumes a non-empty vector, as the copies do now. The callers then drop their copies. The hand-rolled benchmark becomes an addRows step after the shared setup. I need to check that the shared prepareServer sets up the environment this benchmark's child processes rely on. A run of each benchmark should confirm the setup still succeeds and that the error messages stay the same.